The drawing code names the kind of structure being drawn with an enum of its own, DrawingStructure. Its per-structure knowledge, such as where the plan axis sits, lives in a frame-level header keyed on that enum. Each structure's drawing knowledge is spread across switches instead of living with that structure. I want the drawing window and the per-structure drawing pieces grouped under a structures area of the drawing code. I want them keyed on the plain structure kind, Structure, with values Chute, InclinedDrop and VerticalDrop. The test helpers that calculate example designs, load frames and list views should keep working unchanged in behaviour.

This helper header is for tests. It calculates a structure's example design into the session state, loads an ExampleDrawing frame, and lists the views a test walks through. The list starts with the basin view, then the preset zooms. For a chute only, it adds the basin plan view and the control section view. Every one of these entry points takes a DrawingStructure and switches or compares on it. The include that supplies it is drawing/frame/structure_layers.h.

The need comes from the wider reorganisation. The drawing window moves to drawing/structures/drawing_window.h. The per-structure drawings get a header at drawing/structures/structure_drawings.h. In that header, makeDrawingLayers takes the renamed Structure. Per-structure queries like the plan axis become members of a per-structure drawing object, for example kInclinedDropDrawing.planAxisY. Before, they were free functions that switched on the enum. Once DrawingStructure and structure_layers.h are gone, this header would no longer compile. So the work here is mechanical: include structure_drawings.h in place of structure_layers.h, and spell the parameter types and case labels as Structure.

I considered keeping a using-alias from DrawingStructure to Structure so the test helpers could stay as they are. I'd rather not. It keeps two names for one concept alive, and the point is that there is only one structure kind. The other tests already switch to Structure directly: the QTest data rows that cast Structure to int, the gtest Window fixture, and calculatedExample. An alias would leave this header as the odd one out.

The behaviour must stay identical. The switch in calculateDrawingExample still covers all three values. The chute still calculates with a default ControlSectionView and basinGridAtLoad. The inclined drop still passes false and a default InclinedDropDisplay, and the vertical drop still uses form25. The centre-finding code still picks the chute's basin start from StructureLength plus CurveHorizontalLength. The inclined drop's basin start still comes from CurveHorizontalLength alone. The vertical drop keeps StructureLength / 2 as the fallback. frame->structure() must now return Structure. I need to confirm that in DrawingFrame, because the comparisons here depend on it. The Qt test also casts int(Structure::Chute) and back, so the underlying values still need to round-trip.

For tests, the existing suites already pin this down. The picture-equality test runs each structure through drawingViews, comparing a PainterCanvas frame with a PerPrimitiveCanvas frame. It should still pass for Form3, Form4 and Form17 with the same view names. The load tests should keep their by-hand values. One case to watch is the inclined drop's plan axis moving by 0.1 when ControlSectionRise becomes 0.2. It now goes through kInclinedDropDrawing.planAxisY, so it also checks that the moved per-structure function agrees with what the frame computes on load.